When the back office keeps refusing one event record, it is moved into Log/refused so the queue behind it can move on. After that it is never sent again: it stays on disk for good, even once the server would accept it. The trigger also counts passes rather than time, so a short server hiccup during quick passes can set a good record aside. Audit files handled by the uploading thread have the same problem. Set-aside records should be retried later and reach the server with their original number, without holding back newer events, and a record should be set aside only after refusals that go on for about an hour.

Today `TLogThread::refused` tracks the refused record in `refusedNo_` and counts `refusals_`. The count restarts whenever a different record is refused. On the `kRefusalLimit`th refusal in a row it renames the file into `Log/refused`, trying `name.1` and later suffixes when the target exists. `TUploadingThread::refused` has the same logic for audit files. Nothing ever reads those folders again, except `restore()`, which scans `/bad` and `/refused` so that no record number is given out twice. A set-aside record is therefore lost to the server even though its fault may be temporary. Because the limit counts passes and not time, how fast it is reached depends only on how often passes run.

Both threads need the same rules, so I want one shared policy object instead of two copies of the counter. It decides when a refusal at the head of the queue should set the file aside. The new log text says "не менее N раз подряд за час", so time now counts, not just passes. The object also owns moving a file into its folder with a free name, recovering the original name from a suffixed one, listing what waits, and saying when a retry is due. `TLogThread` keeps a `setAside_` member in place of `refusedNo_` and `refusals_`. `moveAside` uses the same move helper for `Log/bad`.

To retry, I first pull the single-row insert out of `uploadRowByRow` into `sendRow`. A duplicate answer counts as accepted. An `EServerError` fills `refusal` and returns false. Any other non-duplicate exception is rethrown as a transport failure. `uploadRowByRow` then throws `EServerError(refusal)` when the policy does not yet set the record aside, which still ends the pass with the rows behind it waiting. `retrySetAside` goes through the folder's files and sends each one. A file the server still refuses stays for the next round. A file that cannot be parsed is logged and skipped. For an accepted file, lsln is written before the unlink, as in `settle`, so its number is never handed out again. That lsln update moves into `writeLastSent`, which never lowers the value, since a set-aside record is older than what was sent since. A transport failure escapes to the pass's catch. Only a finished round calls `retried()`.

The retry runs only when `idsKnown` holds, the thread is not terminated, the in-memory queue and the disk backlog are both empty, and the policy says a retry is due. A record set aside for blocking the queue must not block it again from the side door. I set the marker to "13" so a failure there is identifiable in the log.

`restore()` has an edge case. A suffixed name such as `0000000001.1` fails `isRecordName`, so its number was ignored when computing `rec_no`. Now that such files can come back to the server, I map each listed file through `originalName` before the check, for both `bad` and the set-aside folder. A collision suffix in the set-aside folder must also not stop the retry from recognising the record. The header comment, the doc comments for `refused`, the new methods and the `kRefusalLimit` constant all move or change with this.

The log test should use a manual clock and a scripted server. For each refusal case I advance the clock between passes and check when `Log/refused/0000000001` appears. I also check that event 2 reaches the server only once record 1 is set aside, and that record 1 never arrives while it is being refused. After that the server accepts everything and an hour passes. Record 1 should then arrive with event number 1, its file should be gone, and lsln must not go backwards. The audit thread needs the matching test.